The raw baselines in the read benchmarks (the question database and the answer-history log) are meant to show how fast any reader of a line file could possibly go. Today they read and split the file with the same line-reading and splitting code that the programs' own readers probably use. The comparison then measures that code against itself, and a slow reader can look close to the limit. The baselines, including the one that works on text already in memory, should share no code with the programs, so that load speed is judged against the machine itself.

At present the shared header's readAndSplit opens the file with CLineReader from platform/textfile.h and counts the lines it hands out. In the question-database benchmark, BM_SplitText does the same on an in-memory string with CLineSplitter. The baseline is meant as the ceiling for readDatabase and the history load. The same reader classes are probably inside those loaders, though I still need to confirm that. If they are, any cost in CLineReader or CLineSplitter appears on both sides and cancels out. The baseline then tells us nothing about whether line handling itself is slow.

What I want instead is the least work any line reader has to do: get the bytes off disk and find every LF. I will open the file with ::open (O_RDONLY | O_CLOEXEC) and read it in fixed 64 KiB blocks with ::read into one buffer allocated once. Each block goes through a small counter built on memchr. I am choosing block reads over reading the whole file into a string because a whole-file read allocates a buffer the size of the file on every iteration. The header already warns that glibc handles repeated large frees between iterations in its own way, and I do not want that in the baseline. I am not using mmap because that would measure page-fault behaviour, and the programs do not read that way. The counter is a separate inline function, countLineEnds, so the in-memory benchmark can call it on text.data() and text.size() without a hand-written splitter loop. The result goes through DoNotOptimize so the scan is not optimised away.

There are a few edge cases. An open failure returns false, as before, so both benchmarks still call SkipWithError. A read error now also counts as failure: the loop stops on any non-positive result, and I return got == 0, which is true only at a clean end of file. The counter counts LF bytes, not lines, so a last line without a newline is not counted. That does not matter for timing, but the name should say "line ends" rather than "lines". The path is passed straight to ::open as a narrow string. The benchmark paths are plain ASCII, and I will note that in a comment rather than handle other encodings.

Other changes follow from this. The header no longer needs platform/textfile.h. It needs <cstring>, <fcntl.h> and <memory>. Since the baseline no longer splits, BM_RawLineSplit, BM_RawLineSplitAtStart and BM_SplitText become BM_RawLineScan, BM_RawLineScanAtStart and BM_ScanText. In the history benchmark, BM_ReadAndSplitBaseline and its AtStart variant become BM_RawLineScan and BM_RawLineScanAtStart. Their BENCHMARK registrations change with them and keep their existing options. The file-top comments also need to describe the new baseline. runAtStart keeps the same call shape, so only the lambda bodies change.

A small test should cover countLineEnds: empty input gives 0, text with no LF gives 0, and consecutive LFs each count. A trailing line without an LF is not counted, and an LF as the very last byte is. For rawLineScan, the test should check that it returns false for a missing path and true for a readable file, including one larger than a single 64 KiB block, so that the block loop is exercised.